The map and other front-end screens (map, logo, loading, comics, game screen) are tied to the concrete game application class. They include its header, hold pointers to it and read screen ids off it. That couples the screens to the whole app and makes them hard to build or test apart from it. The screens should depend only on the shell-level application interface and keep behaving exactly as they do now.

Right now this map screen source includes "game/app/GameApp.h". Its screen-exit paths call mApp->EndScreen(GameApp::kMapScreen): ChooseHoveredLand, the play-button branch of ButtonReleased, and OnExitToMainMenuConfirmed. The member mApp is declared in the header as GameApp*. The other screens follow the same pattern. Every screen source therefore pulls in the full application, even though the screens only need a few services: ending a screen, the window manager, and screen ids.

I'll retype mApp and the constructors to GameAppBase* from "game/shell/GameAppBase.h". The screen ids move to GameShell::kMapScreen, kLogoScreen and kLoadingScreen. The same swap goes into the map screen's other source file, LogoScreen, LoadingScreen, Comix, DynamicComix and GameScreen, whose GetApp() now returns GameAppBase*. I could forward-declare and keep including GameApp.h here, but that keeps the coupling I want gone.

I still need to check that GetWindowManager, EndScreen and whatever TutorialShopHints is built from are reachable through the base. I also need to check that the GameShell constants have the same values the app's switch expects, or the wrong screen ends. A test should create a map screen against a minimal GameAppBase and assert that choosing a land, pressing play, and confirming exit each call EndScreen with kMapScreen. The exit case should also leave mChosenLevel at -1.